Two test files each carry their own copy of the code that puts the test process into a network namespace of its own and brings the loopback interface up. One copy is a private helper. The other is split into a loopback-only helper plus separate unshare calls at each call site. This duplication should go away. Every test needing an isolated, loopback-only network should rely on one shared implementation, so the behaviour cannot drift between suites.

In this test, enterPrivateNetwork calls unshare(CLONE_NEWNET). It then opens a datagram socket, reads the flags of "lo" with SIOCGIFFLAGS, sets IFF_UP and writes them back with SIOCSIFFLAGS. It returns true only if every step succeeds. The firewall end-to-end test holds a near-identical bringLoopbackUp, and both of its callers, the forked echo child and initTestCase, pair it with their own unshare call. I want one helper in a support header that both files include. The name stays enterPrivateNetwork, and it keeps the combined unshare-then-loopback semantics, because every caller needs both steps together and splitting them only invites mismatches. Once the helper moves, this file no longer needs the cstring, net/if.h, sched.h, sys/ioctl.h and sys/socket.h includes. The firewall test keeps sys/socket.h for its own sockets.

One edge case carries over unchanged: if socket fails, ::close(-1) still runs, which is harmless. The comment about loopback-only reach stays above the code that follows it. It should probably be checked so it still reads sensibly there. The suites themselves are the test: they should still skip or pass as before when run with and without root.